The command line builds the history's settings JSON for a run by concatenating strings inline. The desktop program needs to record its runs' settings in the same shape, but it has no partner count or authentication setting. One shared way of writing this record is needed so both programs' history entries stay consistent.

Today RunSettings in the command-line analyze code concatenates the JSON by hand. It writes domain, language, partners, authentication and "program": "tessaray-cli", and authentication is true when options.auth.strOrigin is non-empty. The desktop program would have to duplicate this. It also stores a language letter like "E" or "G" rather than "en", and it has no partner count or authentication to report. So I want one helper next to SStoredRun and MakeStoredRun in the history header that both callers use. The alternative is two hand-written formatters that drift apart.

I'm adding an SRunSettings struct whose nPartners and bAuthentication are std::optional. Each program fills in only the keys it knows, and the helper omits the absent keys instead of writing zero or false. Strings go through JsonString, which means the history file now depends on the json_report header. The command-line output must stay byte-identical. Tests should pin the full key order with all fields set, and the output with both optionals empty, which contains only domain, language and program.